During a sync run, every file copy starts from scratch. When a pair of file systems refuses the fast copy paths (a reflink, copy_file_range), each later copy between the same two file systems tries those paths again, only to be refused again. Each copy also resolves its source and target directories by name again. That is wasted work on large runs. It also leaves a gap between checking that a directory pair is reachable without links and actually copying into it. A run should remember what its copies learn, and keep using the directories it checked.

Today CopyFileSafely gets CopyOptions with only ownCopy and progress, so every call knows nothing about earlier calls. In the copy phase, PrepareDirectory checks the pair's directories through ReachCandidate, which calls CheckDirectoryBelow on each side. The copies then look the directories up again by name. A link planted after that check could therefore redirect them. Each copy also probes the reflink and copy_file_range again, even between file systems that already answered EOPNOTSUPP or EXDEV.

I want an object that belongs to one thread and lives for one run, passed by pointer in CopyOptions. A null pointer keeps today's behaviour. It remembers the fast paths refused for a pair of device numbers. It keeps open the directories entered through EnterDirectory, which opens with OpenDirectoryBelow without following links and returns its code. For kPathNotFound it keeps nothing, and copies fall back to looking the directory up by name. I keep the state opaque, so that only FileCopy.cpp knows its layout. I warn that one session should serve one run at most, because a file system mounted later may reuse a device number. ForgetDirectories closes everything kept. The copy phase calls it whenever the directory pair changes, and ReachCandidate enters through the session when one is given. CreateDirectoryPath probably has to be restructured too: the IsDirectoryBelow pre-check in PrepareDirectory goes, and directory creation is now always attempted when the profile allows it. A copy that fails should forget only the directories it looked up by name.

Tests filter the ioctl and copy_file_range calls with seccomp. After the first refusal, a second attempt kills the child process. So within a session, several files must arrive whole after a single refusal: a small file, an empty one, one larger than a copy_file_range chunk, and a sparse one. A sparse file copied without a session across an EXDEV refusal must keep its holes.